In the options dialog, the defaults button acts at once and does too much. One stray click wipes the whole settings record, including history, read marks, best records and play counters. It should ask for confirmation first. A yes should restore only the game settings and keep everything carried over between games.

Right now ClickItem's kDefaults case calls w.system.Reset() and then ApplyVolumes(). Reset clears everything except a block at 15,008 and the remembered skills, so history and other carried records are lost, and it happens with no prompt. I'll make the click only raise a yes/no question via AskYesNo with a new question text bound in Bind. The answer gets polled from HandleInput while an askingDefaults_ flag is set. A yes calls a settings-only reset on the system record, which keeps the carried fields from the read marks onward plus the counters and marks. I'm not changing Reset itself, because other callers probably want the full clear.

The tricky part is that the last messages are replayed every frame while the question is up. Once the answer comes in, the same click must not fall through and act on an item again. So I'll block input for the rest of that frame until the next kTick, and clear the asking flag in ResetDialog. The test should cover both yes and no. It should check that nothing changes before the answer, that settings are restored only on yes, that the carried fields survive either way, and that the options dialog keeps running.